When no PWAD is named on the command line, the editor works on "NEW.WAD", but that default name probably does not get a memory block the way a named PWAD's path does, so `-memtrace` never records it. The default should be allocated and traced like any other PWAD pathname.

A named PWAD is already traced. The memtrace test expects an "alloc PWAD pathname(11)" entry among its first lines. The default case is different: start-up sets `pwad` to "NEW.WAD" with `editing_pwad` at 0, and the value most likely points at a fixed string. If so, the memory log misses it, and any later free or replace of the name has to treat it as a special case. I want one path, so that the default name is copied into a block with the same "PWAD pathname" tag. Its size should then be 8: the seven characters plus the terminator, matching how the named case counts.

The start-up code is being split into `parse_switches` and `demo_setup`. With that, the unit test that checked the `general_setup` defaults goes away. The default PWAD is better checked at the program level anyway. I run the real program with `-memtrace -stest` in the scratch directory, which exits right after start-up. I expect status 0, and I look anywhere in memory.log for "alloc PWAD pathname(8)". I do not expect it at a fixed position, because its place among the other start-up allocations may move.